When a screen is presented modally over another, keyboard input still needs to be kept off the screen it covers. Typed text, Backspace, End and Tab must go to the presented sheet and not edit or move focus in a text field on the screen beneath. That field should keep its text and look exactly as it did before. Once the sheet is dismissed, Tab should reach the uncovered screen's field again. Desktop users can press keys while a sheet is up, so a covered screen must not change behind it. This has to hold at every scale the window draws at.

The modal presenter tests cover which sheet is shown and who owns it: the current controller after a dismissal, and owned versus unowned sheets. None of them sends keys. A text field on the host view can hold first responder when a sheet is presented over it, and nothing yet checks that key presses then stay away from it. I want a test that uses only key presses and reads the result from the drawn window, the same approach as the new keyboard-focus tests in the other files.

The test puts a rounded-rect TextField on the host view with some text, makes it first responder and captures its drawn image with testsupport::drawnIn. Then it presents a sheet from makeSheet that holds its own field. While the sheet shows, it sends End, Backspace and typed text, and the host field's text must not change. Tab must land in the sheet's field, and text typed after that goes there. After dismissControler, Tab must find the field beneath as a stop again. Its drawn image must match the one captured before, which catches any caret or selection left behind. I put the Tab check before the pixel comparison because the field is first responder in both captures.

Scale matters because both hit-testing and drawing depend on it. So I parameterise a fixture derived from PubPresentModalMngTest over testsupport::kCheckedScales and name each instance with scaleName, the same way the other suites do. This probably needs the KeyboardHelpers and TextFit support headers included. The presenter's method names are misspelled (persentControllerOnControllerWithAnimation, dismissControler), and I call them as they are.

One edge case is that focus is already in the field beneath when the sheet appears, so keys must be redirected from a responder that existed before the sheet. I test typing before the first Tab to cover that. The routing itself probably lives in the platform keyboard or responder code. I still need to check that presenting a sheet takes key handling away from the covered screen and that dismissing it restores Tab stops there. This test pins down that behaviour from the outside.